A stop request from the front end is not heard while a run sits in a long loop. A pile that never closes can iterate for hours, and plate stiffness or front elimination on a large mesh takes seconds per step. The run should stop promptly from inside these loops, end with status 4 and the usual stop texts, and close every file, without the loops slowing down noticeably.

Today stop_check opens the stop-request file, reads one value, closes it, and reports a stop only when the value is 1. It is called only where the run driver or a cap solver can return normally. Inside a pile's closure loop or the plate element loops there is no return path that writes nothing more. So I want a poll that throws StopRequested up to RARAZU, which catches it, calls end_after_stop, and ends the way a cap solver's stop does. Calling stop_check on every iteration would mean a file open per element or per closure step. Instead, poll_stop_request checks a steady clock and reads the file at most once per second.

g_next_poll is a value-initialized time_point, so if nothing resets it, the first poll would read at once. That is why run_frame calls restart_stop_polls at the start of every run, which also keeps the clock from one run from carrying into the next. The next time is set before stop_check runs, so a read that fails still waits a full second before the next one. A test should poll with no pause for about two and a half seconds and see at most two opens of the file. It should then write 1, expect StopRequested to be thrown within a bounded time, and check that the file is left closed and unchanged.